When a skimmer feeds the DX-cluster panel hundreds of spots a second, the spot table repaints for every listed spot. Each spot moves every shown row, so the panel spends its time repainting rows nobody can read. A few spots should still appear immediately. Under a flood, the table should refresh at a bounded rate and show everything once the flood ends.

Today processDxSpot hands each filtered spot to m_dxTableModel->addEntry, and every accepted spot invalidates the view. Painting the shown rows costs several times the enrichment of a spot, so at skimmer rates painting dominates. Simply timer-coalescing every update would delay the ordinary case of a lone spot, and that case should stay instant. So I want a small reusable holder attached to the table, RepaintHolder, with an interval and a count. Up to spotsPaintedAtOnce (5) spots within spotRepaintIntervalMs (250 ms) paint as they come. Beyond that, repaints are held and the table is painted once per interval until a quiet interval passes. The alert panel has the same burst problem, so the holder should be shared rather than buried in the DX widget. The model itself must still take every spot at once, since only painting is throttled.

DxWidget needs a forward declaration, a member, the public constants, and spotRepaintsHeld() so a test can observe the state. The test should do four things. It lists five spots and checks that nothing is held. It lists a sixth and checks that repaints are held while the model already has six rows with the newest on top and the grabbed pixels are unchanged. Then it waits for the hold to release and for the image to change. It should skip on a machine too slow to list the spots within one interval.